Writing a value with blanks around the section or key name, such as " S " and "\tK ", cannot be read back using those same names. A second write does not update the first one either. A name given with blanks should find the line that a write of that name produced, so reads and repeated writes stay consistent.

findKey and findSection compare the names parsed from the file against the asked-for section and key exactly as the caller passes them, using sameName. Names read from the file are trimmed. The fuzz case shows that a write with padded names produced "[ S]" and " K=", which the same padded names then failed to find. The lookup compares a trimmed stored name with an untrimmed query, so it misses, and each write appends a fresh section instead of updating the earlier one.

The simplest consistent fix is to trim the asked-for names with trimBlanks at the top of both lookups, the same way the file's names are trimmed. Then reads, writes and section lookups all agree on one canonical name. Whether the writer also emits the trimmed name still needs a look, because the bracket and key text it produces must match on the next parse. A test should write " S "/"\tK " twice and then check three things. The padded names and the bare "S"/"K" should both read back the second value. An unrelated [Other] section's K should stay untouched. The file should contain exactly two K's, which shows the second write replaced the first line rather than appending.